The test sources no longer match the formatting the project's formatter produces. Data rows in the command-line test, comment alignment on column declarations, and long calls and string literals across the other test files all differ from the formatter's output. As a result, any check that compares files against the formatter fails, and every later edit mixes real changes with layout noise. The whole test tree should come out exactly as the formatter writes it, with no change in behaviour. Every test should keep the same rows, values, expectations and messages.

Today the `CommandLineTest` data functions are laid out by hand. The rows in `optionsAndMistakes_data` and `mistakesEndBeforeAnyWindow_data` chain their columns with `<<` in whatever grouping fit. Several rows put two or three string literals on one line, such as the `<< "" << ""` pairs before the error text. The trailing comment on the "site" column is indented with four spaces while the "errorHas" comment uses two. None of this affects what the tests check, but it is not what the formatter emits. The same kind of drift shows in the other test files: comments padded to line up, long calls hand-wrapped, and a stray double blank line after a namespace.

The cause is that these files were written or edited without the formatter being run over them. I don't want to argue with the formatter's choices line by line. It breaks a `<<` chain before a string literal that follows another string literal, which is why rows ending in `""` then an error string get split onto continuation lines aligned under the first `<<`. I think that grouping is uglier than the hand layout. But adjusting the style configuration or wrapping rows in format-off markers would just move the disagreement somewhere else. The point is that running the formatter over the tree yields no changes, so I accept its output as is.

Within this file that means a few things. The two-space comment spacing becomes uniform. The "--site and --vendor" row gets repacked onto the `newRow` line, with its last two literals each on their own continuation line. The `--version` and `--help` rows, whose three trailing empty strings sat on one line, now spread over three lines. In `mistakesEndBeforeAnyWindow_data`, the `--version` row and the "--site missing its value" row move their last literal onto its own line. The other files get the matching treatment. Hand-aligned comments lose their padding. Over-long `QCOMPARE` calls and initialisations are wrapped, and short wrapped ones are joined back within the column limit. The `QStringLiteral` for the bus configuration is re-indented, the `Notify` slot signature is repacked, and the extra blank line goes.

The edge case I care about is silent data corruption during reflow. Each row in `optionsAndMistakes_data` must still supply exactly six values in column order: options, run, exitCode, site, vendor, errorHas. Each row in `mistakesEndBeforeAnyWindow_data` must still supply four. Splitting a row after `<< ""` makes it easy to lose or duplicate an empty string by eye. QTest would catch a wrong count only at run time, and a swapped pair of empty strings would not be caught at all. So I compare the literal sequence of every row before and after. The error fragments like "Missing value after '--site'" and "Unknown option 'sight'" must stay byte-identical, and so must the UTF-8 literals in the other files.

Nothing outside formatting should change. No test names, no column types and no comment wording change. The source files under test are not touched by this. Since other test files in the tree were reformatted the same way, I should probably also run the formatter over the rest of the sources to confirm they already conform. That still needs a look rather than an assumption.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before, with the same row names reported. The real check is that running the formatter on these files afterwards produces no further changes, so the layout stays put the next time someone touches them.